Many dialog registration functions repeat the same lambda: build the Qt dialog over its model, parent it to the active window, run it modally, and map Accepted to IDOK and anything else to IDCANCEL. That boilerplate should live in one shared place, so every dialog behaves the same and new dialogs take one line.

Today RegisterEndModDialog installs a ModalRunner<CEndModDlg> lambda that constructs EndModDialog with QApplication::activeWindow() as parent, calls exec(), and returns IDOK on QDialog::Accepted, otherwise IDCANCEL. The same block appears in the Fazir, Nagruz, IzmProv, NagrOtv, Otvet, Transp, Prisoed, Razvetv, VLineSheet and results registrations. The catalog registrations already fold it into a file-local Register<Dialog, Model> template in an anonymous namespace, which suggests the right shape. I'll lift that template into a shared modaldialog.h header as RegisterModalDialog<Dialog, Model>, instead of copying the local helper into each file.

Each file then includes that header and drops its direct QApplication include where activeWindow() is only used inside the helper. The results file keeps its custom ProsmChastDialog runner, because that one checks request.published and doesn't fit the standard mapping. This is a pure refactor. A test should check that a registered runner still returns IDOK when the dialog is accepted and IDCANCEL when it is rejected.